In the CCSDS KVN number style, whole numbers come out with no decimal point, so a zero drag term or similar field is written as "0". The KVN rules want a digit on both sides of a point, so it should read "0.0". Every other form must keep its present output. I also want a test that checks KVN output against the published element-set fixtures. That test needs the same parsing of the tab-separated fixture rows that the element-set writer tests already do. The row parsing should be shared, not copied.

In the KVN style, numbers that are not written in fixed form go through AppendShortestDecimal. That call writes the shortest text that gives back the value, so a whole value such as zero comes out as a bare "0". The comment on kCcsdsKvn even lists "0" as an example. That breaks the rule the same comment states, a digit on both sides of a point. The fixed-decimal branch is fine, because AppendFixed always writes decimals.

The narrowest fix is in the shortest-decimal branch only. I note where the output string ends before the call. After the call, I look for a '.' from that position on, and if there is none I add ".0". Searching only from that start matters, because the buffer already holds earlier fields, and a point in them must not hide a missing one here. An exponent form like 6.903e-5 already carries a point, so it stays as it is. Whether the shortest form can ever be an exponent with a one-digit mantissa and no point still needs a look before I trust the check. The comment on kCcsdsKvn changes too, so its examples end with 0.0.

For the test, the element-set writer test file holds kAbsent, Cells, Rows, both Views overloads and PublishedRow. PublishedRow reads the id, form, name, the two lines, a rounding flag and the optional mean-element values out of published.tsv. A new KVN test wants exactly these. Copying them into a second test file would let the two parsers drift apart, so I move them into a shared test-support header. This file then includes that header. Lines and StyleOf stay here, because they are specific to this writer's tests.

The tests should pin three things. A whole value written in KVN gets ".0". Values that already have a point, whether fixed or shortest with an exponent, are unchanged. The existing published-row checks still pass after the helpers move.